A loop over the rows has to check for two error numbers to end cleanly, because db_first on a table (company) without rows fails with ZE_NO_RECORD (111) while db_next past the last row fails with ZE_END_OF_FILE (110). Every loop should instead end on the single number 110, and get_zdb_msg() should name the table and say what ran out. A keyed read that finds no row should stay 111.

The header comment teaches the row loop: first with zdb_exec_row(c, db_first, 0, 0xFFFF), then db_next until it fails, with the end test accepting ZE_END_OF_FILE or ZE_NO_RECORD. It says db_first on an empty table and a key read that finds nothing both give 111, and db_next past the end gives 110. Because 111 means both "no rows at all" and "no row with this key", every caller has to accept both numbers. The error header and the quickstart example repeat that double check.

Since db_first and db_last on an empty company are also "ran out of rows", they should fail with 110 like db_next and db_prev, and 111 should be kept for keyed reads (db_eq, db_ge, ...). The row action code then has to name, for 110, the table, company, action and index, and say whether the company has no rows or there is nothing after or before the current row. In this header I only rewrite the comment: the loop tests for ZE_END_OF_FILE alone, and the text tells where each number comes from. The error header, its #define comments and the quickstart loop change to match. A test should pin down that db_first and db_last on an empty company give 110 with a message naming the table, that db_next past the end gives 110, and that a keyed read with no match still gives 111.